Before a copy starts, there is no cheap way to learn how many bytes copying a set of nodes will write. The only way to get a size is to select each node and open a reader, which can read the device. Totalling a large selection, for example to check destination space, is therefore slow. A per-node estimate is needed that avoids device reads.

Today the interface offers SetRecoverNode, which selects a node and hands back a clone of its reader. The reader is the only thing that knows the bytes a copy would write. Opening a reader can mean device reads: the resident value is loaded, and a compressed file's reader has to read the device to tell its size. Doing that across many nodes just to sum them is wasteful, and it also disturbs the current selection. So I'm adding a pure virtual next to SetRecoverNode that takes the node and returns a long long. It works from the node and its runs only, with no selection and no device read.

The implementation mirrors how SetRecoverNode picks a reader. It returns 0 for a null node, a directory, a refused node or a missing partition. A compressed, non-resident file answers its recorded size, floored at 0. Everything else goes to a static planning helper on the reader that opens the runs without loading the resident value. Resident data then counts its size up to the largest resident value. The result is an estimate, so the documentation says the reader gives the exact count once the node is selected. Callers should still clamp the answer against the recorded size.

Tests should pin down that a directory gives 0 and that a compressed file gives its recorded size. They should also show that resident and run-based files match what the opened reader reports, except for the documented resident cap.